The dry-contact relay test's ON and OFF buttons can end up in the wrong state. If the inverter refuses to give the relay's current function, the test should not start. The user should get the message "Relay mode not read: the test is not started", nothing should be written, ON should stay enabled and OFF should stay disabled. If an OFF gets through without a test running, it must send nothing, not even the country register, and should say "The dry-contact test has not started: nothing is sent". A click whose command is replaced by a newer one before it runs must not leave the buttons stuck disabled.

The existing test shows that a normal run writes the relay function (52738), then 52742, and on OFF puts back what it read when it started, including 797. The UI disables ON as soon as it is pressed. A cycle that ends with a different command taking the slot probably never re-enables it. So the buttons depend on the command finishing. A refused or dropped command has no path back to a consistent state. I think the OFF path also writes 797 and the saved function whether or not a start ever succeeded, which would overwrite the country register with stale or default data.

I want the button state to come from whether a test is actually running, not from the click. That means three things. A failed read of the relay function aborts the start with the named message and writes nothing. OFF checks that a test really started and otherwise only reports. At cycle end, any queued dry-contact command that was dropped restores both buttons from the test state. Simply re-enabling ON in the failure branch would miss the dropped-click case, so a single place that derives the buttons from the test state covers both. I still need to check where `Wires.CycleEnd` lets a dropped command be noticed.

The tests should pin the refused start. The setup is holding 797 = 14 and a one-shot exception fault. The test should expect exactly that message and no writes, with ON enabled and OFF disabled. A direct `ActDryContactTestOff` must leave zero pending work and no writes, keep 797 at 14, and produce the "has not started" message. The dropped-click test presses ON, queues `ActWriteRegister` 800=1, ends the cycle, and checks that ON is enabled again and OFF is not.